Every font run carries its own full copy of the link URL and target. Plain runs with no link still hold an empty link object. When a link spans several runs because its font changes inside it, each of those runs duplicates the same strings. Long documents with many runs and links waste memory this way. Runs without a link should hold nothing, and the runs of one link should share a single link. Reading a run's link should behave as it does now.

Right now TFontObj has a public TUrlTarget member, LinkTarget. An empty Url means there is no link. The copy constructor copies it. TSection::SwitchFont copies the link into each new run when the current run has a Url. SwitchLink clears the link and then assigns it. Callers such as LinkOfRun, ApplyDefaults and TImageObj::SizeFor read LinkTarget.Url directly. The cost comes from storing the link by value: every run pays for two strings, whether or not it has a link.

I'll keep the link behind a shared_ptr to a const TUrlTarget. The const matters: since no one can change a shared link in place, sharing it between runs and between copies is harmless. Access goes through a const accessor that returns a static empty TUrlTarget when there is no pointer, so existing readers still get a reference and only need LinkTarget(). SetLinkTarget drops the pointer when both Url and Target are empty. Otherwise it allocates a new link. SwitchFont should share the current run's pointer with the new run instead of copying the strings. SwitchLink collapses to a single call that passes an empty TUrlTarget when there is no href. One edge case: a Target with an empty Url still allocates, but it still reads as "no link", as before.

The tests have to go through the setter and the accessor. They should check that a copied run reports the same link, that a deep list copy keeps the link, and that a run built with just a Url reads back as expected.